The main interface takes a rating prompt from every caller, and all of them pass a do-nothing stub. This means the real rating prompt can never run. The interface should create its own rating prompt tied to its main window, so callers only supply the installation and the move-to-applications offer.

The benchmark for start-up to shown window currently builds a `lexi::NoRatingPrompt` and passes it into `lexi::MainInterface` along with a `NoMoveToApplicationsOffer`. The interface is becoming the owner of its rating prompt. It needs the network access manager and a way to find the main window, and the quiz page also uses the prompt's rate hook. With that ownership, the constructor loses its `RatingPrompt&` parameter. Every call site then has to change to the two-argument form: the program's entry point, the screenshot tests, and this benchmark.

In the benchmark I drop the `ratingPrompt` local and pass only the installation and `moveOffer`. The timed loop stays as it is: the installation is still made while timing is paused, then awakeFromNib runs and the window shows. The measured work now probably includes building the real rating prompt and the page adapters. That is closer to what the program does, so it is worth keeping in mind when reading the numbers. The benchmark just has to compile against the new constructor and keep showing the window.